Today every device scan automatically pairs a wireless pad it finds beside its receiver. The scan writes the receiver's identity into the pad without being asked. Some callers need the scan to leave the pad untouched and pair only on explicit request. Those callers also need to know whether pairing actually succeeded.

Right now deviceProbe calls pairing(link) on its own in several cases. One is when a receiver is present and pairsWithReceiver(modelCode) holds. Another is when a cable-attached device replaces the receiver counted before it. A third is when the receiver turns up after its device. So any scan can send the 0x84 0x70 id report to a pad, and pairing returns nothing, so a caller can't tell whether the id was obtained and delivered. I'll add a per-link switch on DeviceLink, on by default so existing behaviour holds. Every automatic call site in deviceProbe gets gated on it. The owning class needs a setter, plus a direct call that forwards to pairing. That setter has to apply before start(), because otherwise the first scan would already pair.

I'm keeping pairing itself unconditional, so an explicit request still works with the switch off. It will return true only when haveId, the target opened, and the send and read finished without a TransferError. Every other path returns false. Tests should check three things. With the switch off, a scan over a receiver plus pad sends no pairing report. With it on, the scan pairs as before. The return value should be false when no id is available, when no candidate channel opens, and when the transfer throws.